Per-frame audio processing allocates a fresh output vector on every call. This happens in the resampler, and probably in the cleaner and the DF processor too. That is wasteful on a real-time path. Callers should be able to pass in an output buffer that gets reused across frames. The resampler tests need to follow that calling style.

Right now Resampler::resample takes the input frame and returns a new std::vector<float>. At equal rates it passes the samples through unchanged, and from 48000 down to 32000 it turns a 480-sample frame into 320 samples. Tests and callers write `resampler.resample(in)` and use the returned value. Every frame therefore costs a heap allocation. The same pattern probably exists in the MainCleaner and DfProcessor process calls, which return an optional or a vector. The idea is to have the caller own the output vector and pass it by reference, so that its capacity carries over from one call to the next.

I'd rather move every process step to the out-parameter form than keep the returning overload alongside it. With both in place, callers would keep reaching for the allocating one. In these tests the output vector is declared once, outside the loop in ConvertsFramesToTheWorkingRate. That checks that a buffer reused across 20 calls is resized to exactly 320 each time and does not grow. The pass-through test should still compare the output exactly equal to the input. The other callers need to switch over as well, including the cleaner, the VAD pipeline and the DF processor helpers.